Materials have no reorder level today, so nobody gets a warning when a material is running out. They have to read every quantity and remember their own thresholds. Each material should take an optional reorder level, entered in the add/edit dialog and empty by default.

When the quantity is at or below that level, the materials list should flag the name in red. The flag must also carry words, so the warning does not rely on colour alone and screen readers can report it.

A level that is not a number must be refused, never stored as zero. Products and stock need the same warning.

The materials model's data() returns the plain material name for MaterialColumn in both DisplayRole and AccessibleTextRole. Its only colour is on QtyColumn, where a negative quantity turns red. The dialog built in _openDialog has three fields: material, quantity and unit. _save builds a Values map from those three keys only. So no threshold is stored anywhere, and nothing on screen marks low stock.

The rule for "low" has to be identical on the materials page, the product page and the stock lines, so I want one definition of it. That means a small shared reorder module, included here. It holds isLow(qty, level), markText(), levelText() for filling the edit field, and parseLevel() for reading it. Each page then only decides where the mark goes. In this file a local isLowRow(row) reads "qty" and "reorder_level" from the Record and passes them to reorder::isLow. A level that is null, meaning none was set, must never count as low. Each existing material should start with an empty reorder level, and the database's schema step needs to add that value. I still need to confirm it is added for materials and not only for products.

For display, the material name gets "  ! " plus markText() appended. Because the same switch case serves AccessibleTextRole, the words reach assistive tech as well as the eye. On top of that, MaterialColumn returns the same red foreground used for negative quantities, and markText() as AccessibleDescriptionRole. I put this check before the existing quantity colour check. That keeps the two independent, since they apply to different columns. Changing the name text has a risk: any sort, filter or search that reads DisplayRole from this column would now see the mark. That needs a look, and so does any test that compares the column text exactly.

In the dialog I add a "Reorder level" LabeledField with an "Optional" placeholder and numeric input hints. It is capped with the same kNumberLength used for the other numeric fields. When editing, it is prefilled from the row's reorder_level through levelText. The field is added to the layout after unit. The dialog's cleanup lambda must also null m_level, or a stale pointer outlives the dialog. The header needs m_level and a levelField() accessor so tests can reach it.

Saving is where care matters. The parsing has three outcomes: empty text means no level, a valid number means that level, and anything else is an error. So parseLevel returns an optional wrapping an optional: an empty outer value means refused, an empty inner value means none. On refusal I notify with "Reorder level must be a number, or empty for none" and return before the save button is disabled, so nothing is written. Otherwise "reorder_level" goes into Values, as a null QVariant when no level is set and as the number when one is. This is safer than a plain toDouble, which would quietly turn "abc" into 0 and start warning about everything.

Tests should cover these cases:
- A material whose quantity equals its level shows the mark, the red colour and the accessible description.
- One above its level does not, and neither does one with a null level.
- A negative quantity still reddens the quantity column.
- Saving with an empty level stores null.
- Saving "abc" is refused and writes nothing.
- Editing a material prefills its level.